The report window's placeholder greeting, "Thanks for using Tallymar!", always shows in English, even when the rest of the window is translated. Users running the app in another language see this one English line. It should follow the chosen language like the window's other labels.

The ReportWindow constructor fills reReport with a single ReportLines entry built from a plain string literal. Nearby labels such as the "Print report" button already go through ReportWindowText::tr, but this greeting does not, so translators never see it. ReportLines holds std::string text, so the simplest fix is to pass the literal through ReportWindowText::tr and convert the result with toStdString(). That keeps the existing bold flag (false) and level (0) as they are, and it reuses the translation context the window already uses rather than adding a new one. I assume toStdString gives UTF-8, so accented or non-Latin text should survive; whoever turns the lines back into QString should read it as UTF-8, and that still needs a look.

The same sweep for English-only text reaches the chart headings and error message forms. Once this lands, the translation sources need regenerating so the new string shows up for translators. A test should run the window under a test translator and check that the first report line shows the translated text.